Relaying large MCP replies and requests is too costly in memory. Each message is scanned, but parts of it are then read again as full JSON trees, and a tree can take many times the size of the text. Large payloads should pass through with memory bounded close to their text size. The bridge must still tell JSON-RPC messages apart and match replies to requests by id as it does now.

Today `isJsonRpcMessage` walks every `MessageShape` and requires each to be an object carrying `jsonrpc`. Each shape holds its own id, and `objectOrArray` builds a whole `QJsonDocument` of whatever bytes it gets, object or array. The scanner already sees every member as it streams, so it can decide "JSON-RPC only" once and remember the id of the message it just read. I take `jsonRpcOnly()` from the scan, and for a non-array message I copy `lastId()` into a new `ScannedMessage::id`, which stays Undefined for arrays. Batch elements get their ids read on demand from the text in the bridge instead. `isJsonRpcMessage` becomes a single condition: valid, JSON-RPC only, shapes not empty, and either an array or exactly one shape. `shapes` becomes a `std::vector`, so I use `empty()`.

Rather than keep a general tree reader, I replace `objectOrArray` with `smallJsonObject`. It parses only when the text is at most `1 << 20` bytes; the check is strictly greater-than, so exactly 1 MiB is still read. Above that it returns an empty object, and it never yields an array. Every former caller of `objectOrArray` still needs a look to confirm it only wanted objects and copes with an empty result. Tests should cover a batch holding one non-JSON-RPC element (rejected), an empty array (rejected), the single-message id against the array case, and the 1 MiB boundary.